Several files in the updater code are not laid out the way the project's formatter would lay them out. Aligned trailing comments and initializer columns have drifted, and some wrapped calls or conditions would fit on one line under the column limit. The code should match the formatter's output exactly, so that a format check passes and real edits do not get mixed with whitespace noise.

In this file two spots differ from what the formatter produces. The first is the braced initializer of `UpdateRecord` in `record_from`, where the columns are aligned across rows: the padding after `release->pub_date` is two spaces short of the `std::move(document)` entry below it. The second is in `Updater::check`, where the depth-error `fail(fmt::format(...))` is split after the format string. The formatter instead wants the break right after `fail(`, with the whole `fmt::format` call on one continuation line. Behaviour, messages and the `max_manifest_depth` check stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning these spots. I am running the formatter over the files, which explains the matching whitespace-only edits elsewhere: the `Installed` comment column, the `InstallSteps` lambda initializer, the `keep_owner_and_mode` condition, the ternary alignment in `install_package`, and the reflowed test calls plus a stray blank line. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.